The texture pipeline's internal note-formatting helper has a very generic name, `Note`. It can collide with a same-named helper elsewhere when the renderer sources are built together, which probably breaks the build through an ambiguous or duplicate symbol. This file should build cleanly next to that other code. Every log, warning and error message must keep exactly its current text and behaviour.

Right now `Note` takes a format and a text and runs `std::snprintf` into a local 254-byte buffer, which it then drops. `Log` and `Warn` wrap it with the "SG D3D Renderer: " and "SG D3D Renderer WARNING: " prefixes. `BuildModeTable` also calls it directly for the "SG D3D Renderer ERROR: " line when `ValidateDevice` fails. The trouble is only the name. `Note` is generic enough that another translation unit probably defines its own. If the builds are merged, or if the symbol isn't internal, the two definitions clash. I still need to check how the helper is scoped here.

I could tighten the linkage instead, but that doesn't help if the files get concatenated into one unity build, where anonymous namespaces merge. Renaming it to something specific to the pipeline avoids the clash in every build setup. So I rename the definition and update every call site: `Log`, `Warn` and the direct error call in `BuildModeTable`. The format strings and arguments stay exactly as they are. I should grep the file for any remaining bare `Note(` calls so none are missed. The messages are never emitted anywhere observable, so there is no runtime difference to test. The real check is that the file compiles and links alongside the other code that defines `Note`, and that the `ValidateDevice` failure still sets the last error and returns false.